The viewer's end-to-end tests check images, snapshots and exit codes, but nothing checks that sound from a camera actually reaches a sound device. We also need to confirm that muting really keeps the viewer from opening any sound device, while the audio statistics are still reported. The test must run headless, with no display and no real audio hardware. It should confirm that the camera's tone comes out at the right pitch after a short stretch of leading silence, and that a muted run produces no audio output at all.

The existing ViewerEndToEnd tests already start the viewer binary against a test stream in snapshot mode with DISPLAY unset. They read its output and check the exit status, for example expecting status 2 when there is neither a display nor a snapshot. Nothing yet covers the audio path. I can reuse that machinery. SDL's "disk" audio driver, selected through SDL_AUDIODRIVER and pointed at a file with SDL_DISKAUDIOFILE, gives me a headless device whose output I can inspect. This avoids mocking the audio layer. It exercises the real control path up to the point where SDL writes samples.

I loop over mute false and true, with a SCOPED_TRACE for each run, and delete the raw file before each run. Deleting it lets the muted case assert that the file does not exist, which shows no device was opened. In both runs I pass ShowStatistics=1 and expect the output to contain "Audio:  Fill" and "Decoder 'pcmu'". So --mute must still decode and report, not merely skip audio. For the playing run I need to read the samples, skip the leading silence, and estimate the dominant frequency. That analysis belongs in a separate helper, tone_analysis.h. Its ReadSamples, LeadingSilence and DominantFrequency functions still need writing. The calls assume a sample rate of 8000, and I expect a 1000 Hz tone within 10 Hz.

Edge cases: I require at least 2000 samples of leading silence, which checks that playback starts quiet. I ASSERT at least 4000 samples beyond the silence before analysing, so a short file gives a clear message rather than a bogus frequency. I run 40 frames at 160x120 with a 30s timeout. The environment variables are unset at the end so later tests are unaffected. One caveat: if an ASSERT fails midway, the unsetenv lines are skipped, so a fixture TearDown would be more robust.